When a customer sends an order, photos whose files were deleted, replaced or cut short after being added are not caught before sending. The order can then be opened and go out with missing, wrong or broken pictures. Before anything is prepared or sent, every such photo should be named to the customer. The customer can then stop, in which case no request is made, no order is opened and the photo list stays as it is. Or the customer can go ahead without those photos and the rest of the order is sent.

Today SendOrder goes straight from setting up its sending-order copy into SetUpNewOrder for a new order, or into continuing an existing one. Nothing looks at whether each photo's file still matches what was recorded when it was added. A deleted, replaced or truncated picture only shows up later, during preparation or upload, after an order number has been opened with the server.

I'll put a check step first in SendOrder, before SaveSendingOrder and SetUpNewOrder. It takes the indices returned by ChangedPhotos from the new photo_check header. That header also holds CheckPhotoFile and DecodesWhole, which cover a missing file, a changed size or time, and a picture that no longer decodes whole. If the list is empty the step passes. Otherwise it builds one message from string 32903, with each path followed by a newline, using a Yes/No warning. Anything other than Yes returns false, and SendOrder returns NotStarted. On Yes I remove the photos through m_doc.RemovePhoto, walking the indices backwards so earlier removals don't shift later ones. If that leaves no photos, the check returns false as well, because sending an empty order makes no sense. Asking once in the dispatcher beats failing each file inside the upload, since nothing reaches the server yet. The header declaration needs the new private method and a comment.

The test should pin down three things. A deleted, a replaced and a truncated file are all named in one message, in list order. Answering No causes zero requests, no wizard run, no order directory and four photos still present. Answering Yes sends the order with the remaining photo. A separate unit test of DecodesWhole on truncated JPEG and BMP files, and of the Missing result, is worthwhile too.